Charts hide things and the rendering contract is vague. A rare reading that sits between its neighbours' values vanishes in a dense series. Lines may bridge a missing value, and may run past the plot area in some pictures. Every reading should be visible and gaps honest.

Today the comment on RenderChart only promises that every point goes to the plot and that the library samples at the plot's size, keeping each pixel column's lowest and highest reading. That min/max rule suits a line. A year of quarter-hour readings alternating 48 and 52 with an occasional 50 shows the problem: the 50 is neither lowest nor highest in its column. If marks are thinned the same way, those readings disappear. The comment also says nothing about missing values or about clipping.

I want lines and marks treated differently. Lines keep the min/max sampling and break at a missing value. Every reading's mark is drawn at its own pixel, and readings on one pixel share a mark. Lines are cut to the plot area in every picture, probably including the SVG and saved images, which needs a look in the implementation. RenderStats stays the same: points drawn still count line points plus symbols. I reword its comment to separate kept line points from marks.

Tests should pin down several cases. A dense series must show all its 35 marks of 50. A series with one empty value must break its line there. A single-reading project must still draw. No line colour may appear outside the plot area.